The web export writes a text panel's text with the line breaks normalised and nothing more. The browser then wraps, measures and scrolls that text in its own way, so the site's panels break lines, place tab stops and size their scroll bars differently from the player. The published page should show each panel exactly as the player lays it out. That means the same font size, the same line breaks and tab positions, and a scroll bar with the same range and page at rest. The export runs offscreen with no display, and it has to keep working that way.

Today the site writer decodes the panel file, cuts it at the first NUL and turns each platform line break into \n. Everything after that is left to the browser. The player, though, lays text out in a QPlainTextEdit set up a particular way: read-only, wrapped at the widget width, scroll bar always on, a one-pixel box frame, document margin 1, PanelFont, and the classic scroll bar. I want that setup in one place so the exporter builds the very same control. I also need the paragraph walk that lays out only the shown blocks to be reusable. QPlainTextEdit measures a block only once it has been shown (and the last ones, which set the page step). An unshown block counts as one line, so the scroll bar's maximum at rest depends on that, and the export has to report which blocks are laid out.

In the header I am declaring a plain layout record and a function that builds the control at the panel's size, reads everything off it, and then deletes it. The record holds the text with one \n per paragraph, font pixels, ascent, frame, margin, the viewport and bar rectangles, the bar's extent and minimum slider size, and per paragraph its height, a laid-out flag and its lines. Each line has its y, its bottom, its end, and a run at the start plus one after every tab. Positions are UTF-16 offsets, to match JavaScript. Widgets need a QApplication, so the exporter moves from QGuiApplication to QApplication, still offscreen. The text also needs a size cap, because very long text would make the layout enormous. Tests should check that a panel's breaks, tab runs, maximum and page step match the live control.